The benchmarks time a single N-beam solution against the number of beams, and they time a whole silicon 2 2 2 psi-scan per step on one and two threads. They give no way to see what one psi step costs as N grows, and the scan can now report the integrated reflectivity as well as the peak. That costs more solutions per step, and the benchmarks do not measure it. I want a benchmark that reports the time of one psi step against N, for the peak and for the integral, on one thread. It would show how the per-step cost grows with N and what the integral adds over the peak.

The benchmark file now has BM_NBeamSolution, which times one solution across a dense range of N. It also has BM_Si222DynamicalScan, which reads si222_no_scan.inp from the examples directory. That benchmark swaps the file's psi grid "176. 179. 1000. 8  1. 0." for a 20-degree grid at 200 steps per degree, builds a PerfectCrystal, and reports per_step as an inverted rate over the scan's psi count. Each step uses whatever beams the window happens to catch, so N is not held fixed. The time per step is therefore an average over mixed N. That average cannot show how one step scales with the number of beams, and it covers the peak only.

The scan now has a quantity argument, ScanQuantity::peak or ScanQuantity::integrated. Integration uses adaptive Simpson on top of the peak search, so it needs more solutions per step than the 40 to 55 a peak step takes. I want to see the cost of one step against N for both quantities.

The input-reading and grid-replacement code is useful to both benchmarks, so I lift it into a helper, silicon_window(grid). It reads the example, replaces the given grid with the one passed, and returns the parsed Calculation. BM_Si222DynamicalScan then calls it with its own 170 to 190 grid and stays the same otherwise. To hold N fixed I set options.max_beams to the benchmark argument and options.window to 1e6. With the window that wide, the nearest N - 2 points are probably always taken and every step runs at exactly max_beams beams. Setting only max_beams would not do this, because a narrow window could leave fewer beams at some steps and blur the measurement. I use a short grid, 178.3 to 178.5 at 100 steps per degree, so each configuration stays cheap while covering a few steps. Threads are fixed at 1 so that per_step is a single-thread cost.

The arguments come from ArgsProduct over N in {2, 4, 6, 8, 12} and quantity in {0, 1}. The second argument selects integrated when it is nonzero and peak otherwise. A label shows "N beams, integrated" or "N beams, peak" so the results read directly. I keep Iterations(1), UseRealTime and the seconds unit, matching the scan benchmark, because each run does real scan work. per_step uses the same kIsRate | kInvert counter over summed psi.size(), so both scan benchmarks report seconds per step the same way. I also extend the header comment to say that integral steps take more solutions and that there is now a per-step timing against N.

This is a benchmark, so nothing here asserts. The correctness of the integral belongs in the tests, which are probably where the Darwin-Prins and thin-plate kinematic comparisons go. What I need to confirm is that the replaced grid string still matches the example file, since find would fail otherwise. I also need to confirm that max_beams and window are real DynamicalOptions members and that dynamical_scan accepts the quantity argument as called here.